When a run is killed while it is still writing a placeholder, the next run in the folder leaves that placeholder behind. This happens when the placeholder is empty or holds only part of its claim's text. Those partial placeholders should be cleaned up the same way complete ones are. Stray files should not pile up after a kill.

Today settleClaim removes a dead run's placeholder only when the file is regular, not a symlink, exactly as long as the claim's text, and holds that exact text. A run can end partway through writing the placeholder. Then the file is shorter, often empty, and survives forever. I'll loosen the test so that the size may be at most the text's size and the content must equal that many leading bytes of the text. I'm not dropping the content check entirely, because a finished file renamed over the placeholder must stay. A longer file, such as the existing placeholder-plus-"x" case, must also stay. The same rule goes into the comment on NewFile that describes what a kill leaves behind.

In the UnloadKill test, I'll add a dead claim whose placeholder holds the first nine characters of the text, and one whose placeholder is empty. Both should be removed. The existing cases should keep their results: the finished file, the overlong text, the live process and the name outside the folder.